When a puzzle has more than one solution, counting is slower than it needs to be. After the count finds two solutions, the band search always runs a second time just to learn which second solution to report. Often the first search has already met exactly that pair. The redundant search should be skipped where it can be, and the reported smallest and other solution must stay exactly the same as today.

Today `countConflictFree` tries `countWithFastSearch` and falls back to `countWithBandSearch` only when the fast budget runs out. `countSolutions` then ignores which path produced the count. For a count of two it always calls `countWithBandSearch(start)` again, because the reported "other" solution is defined as the one the band search meets besides the smallest. That repeat is wasted in two cases. The first is when the fallback already was the band search. The second is when the fast search made the same choices as the band search's first run and finished within that run's budget.

I am aligning `branchCell` with the band search's first-run cell choice and naming that first run's budget `kBandFirstRunNodes`. Then I can have the fast counter return the nodes it visited, or -1 when its budget runs out, instead of a bool. `countConflictFree` reports whether its pair is the band pair: true for the fallback, and true when the node count is at most `kBandFirstRunNodes`. `countSolutions` reuses `found` in that case. The start-state early exit returns 0 and only arises with no solutions, so it is harmless. `smallestWithFastSearch` now has to test for a negative count.

Equivalence rests on the two searches visiting nodes in the same order and counting them the same way. I still need to check that against the band search. A test should compare the reported pair for many multi-solution puzzles with what a forced band search gives. It should cover puzzles decided under the threshold, over it, and in the fallback.